On the channel tab, only the alarm set-point boxes follow the alarm mode today. The alarm relay checkboxes stay enabled when the alarm is off, and also when that relay is set up as a digital output. That lets users tie an alarm to a relay that cannot act on it. Each relay checkbox should be usable only when its alarm is on and the relay is an alarm relay.

Right now ShowChannel enables EditAlm1SP and EditAlm2SP from whether Alarm1Mode or Alarm2Mode is non-zero. It does nothing with the relay checkboxes, so CheckAlm1Rl1, CheckAlm1Rl2, CheckAlm2Rl1 and CheckAlm2Rl2 stay live whatever the config says. I'll add one small lambda and call it once per alarm. It enables the set point when the mode is non-zero and also enables the matching LblAlm%1SP label. I look that label up with findChild because it may not exist as a member. Each relay checkbox is enabled only when the mode is non-zero and config_.Relay1Mode or Relay2Mode is 0. I'm treating any non-zero relay mode as "not an alarm relay". A lambda keeps both alarms identical and avoids four copied conditions.

The test should pin the combined case. Alarm 1 on (mode 2) with Relay2Mode 1 should leave EditAlm1SP and CheckAlm1Rl1 enabled and CheckAlm1Rl2 disabled. With alarm 2 off, EditAlm2SP and CheckAlm2Rl1 should be disabled. The same test checks that the Hi and Lo checkboxes reflect mode 2 as Hi only, so that existing mapping doesn't regress.